The save-with-no-current-path test only checks that the scripted file answer was used up. It never checks what the save dialog was asked to show: the suggested name, extension, overwrite prompt and filter. It also does not check that a second Save skips the dialog. A regression in those dialog settings would pass unnoticed, so the test should pin them down.

Right now the ScriptedFiles fake drops the FileDialogRequest that OpenFile and SaveFile receive and just returns the next scripted answer. So SaveAsksForANameOnceThenWritesToIt can only infer that a dialog happened by checking that answers emptied. That says nothing about how the dialog was configured. It also barely covers the "once" in the test's name, since the second Save would only fail on an empty queue if Next does something noticeable there, which I'd have to look up. I'll make the fake record every request, in order, in a public vector. Both methods need it so open and save dialogs are treated the same.

The test should then assert exactly one request after the first Save. That request should have proposedName "Presets", defaultExtension "set", confirmOverwrite true, and the full settings filter string. After the second Save, which writes straight to the remembered path, the count must still be one. Other tests using ScriptedFiles only gain a field, so they probably need no change.